The "Помощь" button on the patterns page stays greyed out because the help system had no entry for pages. Now that the help system can open topics, the button should work and open this page's own help topic, like the other pages and windows.

Right now TfrPatternsPage::BuildButtons creates the help button and disables it right away. A comment says it is waiting until the help system gives pages an entry. The other pages and windows did the same thing: the holidays, reactions, work groups and schedule pages, the deviations editor, the report window and the report setup. The wait is over now, so I bind the button with BindHelpButton from dialogbuttons.h. I pass the page itself and the page's HelpContext, and I drop the outdated comment. I could wire each page's clicked signal to a help call by hand. The shared helper is better because every page then behaves the same way and the click handling lives in one place.

A few pages need special treatment. The deviations page has no topic of its own, so it borrows htWorkGroupPage. The report window picks one of two topics depending on the report kind. The schedule page also attaches a topic to its create button through SetHelpTopic. The patterns page needs none of this, because its own HelpContext is enough. A test should check that HelpButton is enabled and that clicking it, or pressing F1, asks the help system for the page's context.